The Mixer 2 (Masters) window spends a strip of width on its left edge just for the MON1, MON2 and PAN row captions. As a result the eleven strip columns are narrow and the column names get cramped. The strips also run almost to the bottom edge, where the resize grip in the corner crowds them. I'd like the columns to get that space back while the captions stay readable and sit next to the knobs they describe. There should be clear room at the bottom for the grip. The form's overall proportions should stay roughly the same.

Right now the form reserves kGutter (32 px) at the left. Each strip's x is kGutter plus column times kColumnWidth (30), and kMetersLeft is pushed right by the same gutter. The three row captions are placed at x 0 with width kGutter − 2, one per knob row starting at knobTop. The strips' bottom is kPanelHeight − kMargin, only 4 px from the edge, so the corner grip sits on top of them. Names are about to get taller and wrap in the shared base form, which makes narrow columns even more of a problem.

The fix is to drop the gutter and give its width to the columns. At 33 px for eleven columns, the strip area is 363 px against the old 32 + 330 = 362, so the meters and settings panel stay in almost the same place. The captions still need a home. The effect-return columns carry MON/PAN knobs, but the columns after them have nothing in the first knob rows. The master, for example, is built with kNoKnob for the first two rows. So I place the captions right after the effect slots, at kEffectSlotCount × kColumnWidth + kGap, using the same row offsets as before. They are two columns wide and left-aligned so they read as belonging to the knobs on their left. I also change the text to "MON 1"/"MON 2" to match the naming that can wrap.

I could have just narrowed the gutter. That would still waste a full strip of height-long space, and the text would be squeezed. Reusing empty knob cells costs nothing. The risk is that the two columns after the effect slots must really have no knobs in those rows. Probably only the master lacks the first two, and PAN on the master is a real knob. I need to check that the PAN caption does not overlap a pan knob in those columns. AddRowLabel has to return the label so I can set its alignment; I need to confirm that.

For the bottom I use the base class's kBottomMargin in place of kMargin, matching Mixer 1 and the send mixers. A test should check that no caption overlaps any knob widget, that the strips end at least kBottomMargin above the panel edge, and that the meters' left edge sits after the last column.